Drop the GMime and OpenSSL comparison benchmarks from the base64 benchmark programs. Today, when either library is found at configure time, the streaming benchmark adds decode/gmime, decode/openssl, encode/gmime, encode/gmime_per_byte and encode/openssl runs. The kernel benchmark adds openssl and gmime variants the same way. Every benchmark source has to carry the peer headers, conditional blocks and per-library quirks. The suites should measure only this library's own paths, with memcpy kept for scale. They should also build and read the same way on every machine, whatever other libraries happen to be installed.

The streaming benchmark file has two halves. It always registers this library's decode and encode paths: string, manual_4k, channel, buffer, and the whole-string bulk calls. Under BASE64_BENCH_GMIME and BASE64_BENCH_OPENSSL it also compiles peer functions. gmime_decode and gmime_encode feed GMime's step functions 4 KiB at a time. With a step of one byte, gmime_encode becomes gmime_per_byte. openssl_decode and openssl_encode drive EVP_DecodeUpdate and EVP_EncodeUpdate, also in chunks. register_all adds these peers only when the macros are defined, so the list of benchmarks depends on what the build machine has installed.

That conditional half is what I want gone. The peers produce different output from ours. GMime ends lines with LF alone. OpenSSL writes 64-column LF lines, and its decoder is fed the CR LF body. So the figures are not truly like for like, and each peer needs its own explanation in the header comment. The peer code also pulls in <openssl/evp.h> and <gmime/gmime.h>, manages EVP_ENCODE_CTX lifetimes, and sizes buffers from GMIME_BASE64_ENCODE_LEN. That is upkeep that tests nothing about our own code. A suite whose contents change with the host makes results hard to compare between machines. The memcpy rows already provide a fixed reference for scale.

I could keep the peers and just switch them off by default. That still leaves two configurations, and the #if blocks still have to be maintained. Instead I delete everything guarded by the two macros: the includes, the "Peers" section, and the conditional add calls in register_all. I also remove the paragraph in the header comment that lists the peers. The rest of that comment, about whole and memcpy/<size>, stays accurate. The non-peer registrations are not touched. decode_input, encode_input and chunk_size still serve the manual_4k and bulk benchmarks, so they must stay. I need to check that no helper used only by the peers is left behind as an unused function in the anonymous namespace, because that could trigger warnings.

The kernel benchmark file needs the same treatment. It loses its includes and encode_openssl, decode_openssl, encode_gmime and decode_gmime. In its header comment the "openssl, gmime" entry in the list of ways goes away. Its register_all has a [[maybe_unused]] reference to the standard alphabet that probably exists only for the peer registrations, so it should go too. I should make sure nothing else there still refers to it.

Outside the sources, the build scripts probably still look for OpenSSL and GMime and define BASE64_BENCH_OPENSSL and BASE64_BENCH_GMIME. Those checks and link flags should be removed as well. Otherwise the build keeps optional dependencies that nothing uses. I should search for any other place these macros appear, including documentation that describes the peer rows and any scripts that parse benchmark names.

For testing, the benchmark binaries should compile and produce the same set of names whether or not OpenSSL or GMime is installed. The remaining decode paths should still pass their byte-for-byte checks without calling SkipWithError. Listing the registered benchmarks should show the string, manual_4k, channel, buffer, bulk and memcpy families, and no name containing gmime or openssl. A build with the libraries present on the system should give the same list as one without them.